In the matrix editor dialog, a block of numbers copied from a spreadsheet cannot be pasted. Today each cell has to be typed in by hand. Users keep distribution shares and similar values in Excel and want Ctrl+V on a selected cell to fill the grid from that cell onward. Both decimal comma and decimal point should be accepted, and Excel's line endings should be handled. If a cell editor is open, Ctrl+V should keep pasting text into that field only. When there is nothing to paste, or the current cell cannot be edited, the dialog should just beep.

At the moment the dialog defines actions with shortcuts such as Ctrl+A, Ctrl+E, Ctrl+H, Ctrl+O and F1, but nothing for Ctrl+V. The event filter also swallows a ShortcutOverride inside the cell editor whenever any enabled dialog action owns that key sequence, so the dialog's keys win over the text field's. If I add a dialog-wide Ctrl+V action, the filter would also steal paste from the open cell editor. So that action has to be left out of the check explicitly, and inside the editor Ctrl+V stays the ordinary QLineEdit paste.

The action reads the clipboard text. If it is empty, or the current cell is not editable according to Raster->IstEditierbar, it calls the platform beep and stops. Otherwise it ends any editing, hands the block to the grid model's BlockEinfuegen, converted through AnsiAusQt, and then refreshes the table texts and the action states. Parsing belongs in the model, not in the dialog, because the model already knows which cells are fixed, where the grid ends, and which decimal separator the display uses. Its own tests cover tabs, CRLF and clipping at the grid edge. Probably I should also look at whether the context menu picks up the new action automatically.

The dialog test should pin down four things. First, a CRLF block with "25,5" and "74.5" pasted at a cell shows as "25.5" and "74.5" in the column. Second, pasting "9" into an open editor that already holds "1" gives "19", and Escape leaves the grid cell unchanged. Third, after OK the matrix holds 25.5 and 74.5 in the right cells. Fourth, with an empty clipboard the beep counter goes up by exactly one.